The deleted-folder search on FAT volumes is supposed to make every disk read it does a pause point, so that an open Stop question holds the scan between steps. It does not hold today. To decide whether a free cluster of live-looking entries belongs to this volume, the search reads the first sector of up to 16 of the files those entries name and checks their type signatures. None of those reads is a pause point, so a Stop question can wait behind a batch of reads. Each of these reads should be its own step, like every cluster read.

Today EntriesNameTheirFiles does two jobs at once. It walks the short entries of a cluster, keeps those with a nonzero size, a first cluster in range and an extension found in the signature table, and for up to kMaxLookedAt of them it reads the file's first sector and compares it with the table's signatures. It returns true when at least one file matches and the matches make up three quarters or more of the files looked at. The reader's Test calls it inline, both for a folder start whose entries are not all deleted and for a live candidate cluster. Those sector reads happen in the middle of testing a run of clusters, and nothing calls CurrentScanObserver().OnPausePoint() around them. So the search's claim that every read is a pause point is false exactly here.

I could just put a pause point inside the loop. But Test runs while a whole run of up to 1 MiB is being worked through, and doing random single-sector reads plus pauses from inside it mixes two kinds of step and makes the order of reads hard to reason about. The reader header already describes a plan: read the free clusters, then read what those clusters point to. So I split the function. TypedFilesOf does no I/O. It collects up to kMaxFiles entries that have a known type, each as a first cluster and an index into the type table. FilesBeginWithTheirTypes later reads each file's first sector, calls OnPausePoint after every read (whether or not the read succeeds), and applies the same three-quarters rule. The reader can then store the collected files for folder starts and candidates and prove them in a separate pass, probably called ProveTypes, after the runs are read. Doing it this way also means the caller has to hold the disk handle only for the proving step, and TypedFilesOf no longer needs it at all.

To give a file a compact reference to its type, I reshape the table. The signature file can list an extension more than once, so Types() builds, once, one entry per extension with all of its signatures, parsed from hex. Signatures that are empty or longer than a sector are dropped when the table is built, not at every comparison. There is one behavioral edge I accept on purpose. Before, a file whose extension was in the table counted toward lookedAt even when none of its signatures was usable, which could only lower the ratio. Now such files are not collected at all, because they can never match. A failed read still counts against the ratio, as before, since the file is in the list but adds nothing to begin.

The other side has to change with this. Test loses its liveSubfolders parameter, which becomes a member set in Read. Test records folder starts whose entries are not all deleted apart from the plain ones, together with their typed files. For candidates it records the typed files by candidate index. The choice of whether to parse a live candidate's subfolders can no longer wait on a proof that happens later. It probably has to use "has typed files at all" as the gate, and the proof then decides afterwards. Separately, FreedFolderClusters::ClusterBytes should take its pause after the read rather than before, so that a pause follows each read the way it will for the sector reads.

The limit stays at 16 files per cluster, which keeps the number of extra reads bounded. The sector address is still clusterBase plus the first cluster times sectorsPerCluster, with the cluster not reduced by 2, so I keep that exactly as it is.

A test should open a disk where a freed folder's cluster lists a live subfolder, drive FreedFolderClusters over the root, and log every read with the pause count before it. It should then check that each single-sector read in the data area is followed by at least one pause before the next read, and that at least one such read happens at all.